The command-line job runners for the resize and file-size jobs are not laid out as the project's formatter wants. The output-folder check in CheckOutputFolder runs past the column limit on one line. The two long calls that start the jobs, ConvertPICsWholeTree and ConvertPICsWholeTree2, are wrapped in a style the formatter would not produce. I want this file brought into line with the formatter so that a formatting check over it comes out clean and later diffs only show real edits. The behaviour of both jobs and the messages they print must stay exactly the same.

In CheckOutputFolder, the condition that lets a job go ahead is one long line. It passes when Command.OutputFolder is empty or when batch::OutputInsideSource says the output folder is not inside Command.Folder, and it runs past the column limit. RunResize and RunShrink each start their job with a long call: ConvertPICsWholeTree takes the report, folders, max width and height, picture text, position, message callbacks, overwrite flag, error log, account and choices. ConvertPICsWholeTree2 takes the same kinds of arguments, except the max width and height, plus an empty string, the target size in KB and a literal false. Both calls break right after the opening parenthesis and indent the arguments by a fixed step. The formatter instead aligns them under the parenthesis, or moves the whole call to the next line after "const int result =" when that fits better. Neither form is wrong, but the file does not match what the formatter produces. That mismatch is noise, since other files in the batch code are being reworked at the same time.

I will only reflow these lines, as the formatter would. The condition breaks after the "||". The first call keeps its opening on the assignment line with the arguments aligned. The second call moves to a new line after "=". I am deliberately not using this pass to tidy the runners further, for example by pulling the shared set-up of RunResize and RunShrink into one helper. Mixing that into a formatting pass would make it harder to review next to the real work elsewhere.

The risk is mixing up arguments while rewrapping. Every argument has to stay in its place, above all the empty string and the false in the ConvertPICsWholeTree2 call, which are easy to swap or drop. No test needs new assertions. The formatter should leave the file unchanged when run over it, and the existing tests for the resize job, the file-size job and the refusal of an output folder inside the source tree should still pass without edits.